Tests that drive Quorrin under a desktop session can list the app's managed windows and its popups, but not the icons it puts in a system tray. Those icons are embedded inside the tray's own window rather than sitting under the root. Tests need a way to find the app's shown tray icons so tray behaviour can be checked.

Right now `windows()` and `popups()` in QuorrinApp are copies of the same loop. Each returns nothing if the process isn't running, asks the XDisplay for a list (`clients()` or `unmanagedShown()`), and keeps the windows whose `pid` matches the process. A tray icon doesn't turn up in either list. It is reparented into the tray's window, and `unmanagedShown()` only looks at the root's children. So I'm adding `embeddedShown()` to XDisplay. It walks the whole tree and collects viewable override-redirect windows that are below the root's direct children. The walk has to reach grandchildren and deeper, because the tray may be nested.

I don't want to copy the pid filter a third time, so I'll pull it into one private helper, `ours`, that takes a pointer to the XDisplay member function to call. Then `windows`, `popups` and `trayIcons` each become one line. A lambda or `std::function` would also work, but a member pointer is enough since all three sources have the same signature.

One case to keep in mind: an icon that doesn't set `_NET_WM_PID` won't pass the pid check and will simply be missing from the result.

A test should show that `trayIcons()` is empty when the app isn't running. It should also show that it finds the app's embedded icon and doesn't include the tray's own windows. Probably `popups()` should also still report only top-level unmanaged windows.